Barcodes that cannot carry text exactly as written are still made, or refused for the wrong reason. Today only ASCII lower-case letters in symbologies that print capitals, and a leading U+FEFF, are caught. Text beyond ASCII is encoded without saying which character set it is in, so readers may guess wrong. Latin-1 bytes A1–DF, for example, can come back as half-width katakana. Every symbol should either read back as the text that was typed, or refuse it with a clear reason. Where an extended form of the symbology carries lower case, the user should be pointed to it.

Right now the renderer's refusesText() runs before encoding. It checks the text against a fixed list of symbologies that write capitals, and it checks for a leading byte-order mark. That is a guess made in advance. It misses non-ASCII lower case, where toUpper changes a letter outside a–z. It also misses every case where zint silently changes data, and it never sets a character set. I want to judge the result instead of the input. encodeText() will encode with fillEncoding(), which marks the character set by ECI, probably Latin-1 or UTF-8, where the symbology allows one. carryRefusal() will then ask whether the symbol would read back as the text. One test compares modulesFor() the text against the modules for its capitals; if they match, the letter case is being lost. lowerCaseSymbology() names the extended form to suggest in the error.

Symbologies without ECI that receive non-ASCII text must be refused, because readers would take the bytes in some other character set. Surrogates are left alone when converting to capitals. The test should encode each symbology the items offer with random valid text. It should then read the result back with zbar and zxing, including zxing's linear reader for Code 39 full ASCII, and require either the exact text back or a refusal.